The full-disk tests for the Excel and table scrubs cover only two shapes of run. In one, both result files are written. In the other, no result file is written at all. Nobody checks the common setup where only the small DNC file is exported and the workbook save is what runs out of space. In that case I want proof of four things: the run stops, the failure is reported under CheckExcel as a device I/O error that names the full disk, the workbook keeps every byte, and the earlier OK and DNC files stay as they were.

The Excel and table full-disk tests are parameterised by a case holding a name, a single resultFiles flag and deleteFound. That one flag sets both exportOk and exportDnc. So a case writes either both result files or neither, and the limit follows from it: 64 KiB when result files are written, half the list's size when they are not. The Excel test checks that the run does not complete, that the failure comes from CheckExcel, that the workbook digest is unchanged, and that ok.txt and dnc.txt keep their old contents.

A DNC-only export is a realistic setting, and it moves where the disk fills. The DNC file is small, so the write that crosses the limit is the workbook save itself, and that happens after the DNC file is written. The workbook writer is gaining its own full-disk coverage that expects error 57 naming the cause. The scrub-level test should show the same thing reaches the user: a failure under CheckExcel, and no earlier DNC file replaced by a half-finished run.

I'll split resultFiles into okFile and dncFile and set exportOk and exportDnc from them separately. The existing three cases keep their meaning, with both flags true for the OK-file case and both false for the others. LimitFor now keys on okFile. When only the list and the small DNC file are written, half the list's size is still the point that gets crossed. Rather than add the new rows to kDiskCases, I'll put them in a separate kSaveCases array with its own instantiation, Save. These are marking with the DNC file and deleting with the DNC file. Only the Excel suite gets them. The table suite shares DiskCase and only needs the two export lines updated. Adding save cases there would test a different writer, and I'd have to look at whether its limit logic still holds.

I considered extending kDiskCases with all four combinations of the two flags. The OK-and-no-DNC combination adds nothing, though, and the table suite would pick up cases that don't fit its writes. A separate instantiation keeps the intent visible in the test names.

The assertions get tighter. ExpectFailure takes an expected message fragment. When the OK file is written, I'll keep passing an empty string, because the disk may fill in the result writer and its wording isn't the point there. Without the OK file, the disk fills while the list is written back, and the failure should read "larger than this system allows". That is how every writer names the full disk, and the save should now do the same. For every case I'll also expect r.failure->number to equal vb::errnum::DeviceIOError. This probably depends on the save path reporting the write failure through the shared file-replace code rather than some generic message, so I need to check that the writer change lands with it.

A few edge cases need attention. The old-contents check on dnc.txt is now meaningful, because the DNC file really is written before the save fails. The test must confirm that the earlier file survives, which means the export has to go through a temporary file and a replace rather than writing in place. The delete-found variant changes the rows being saved, yet the digest must still match. The limit is half the list's size, so the DNC file itself must stay under it, and with a handful of matches it should. The comments on DiskCase, kSaveCases and LimitFor have to say that the list may be written beside the small DNC file.